When a folder inside an archive is hidden by a file of the same name, extracting that folder by its own name with a trailing slash, such as "d/s/", should fail the run and name the entry left out, such as "d/s/y". It should behave as it does when the parent folder is named, with nothing written.

The test EveryEntryLeftOutFailsTheRunAndIsNamed runs a table of cases. Each case gives the archive entries, the selection, the entries that should be reported missing and the entries that should be written. For an archive with "d/s" and "d/s/y", selecting "d/" already expects "d/s/y" reported missing and "d/s" written. I want the same promise when the selection names the hidden folder itself, "d/s/". There, only "d/s/y" falls under the selection, so I expect nothing written and "d/s/y" reported.

My guess is that the file-versus-folder clash is worked out only among the selected entries. If so, "d/s/y" looks free once "d/s" is filtered out, and either it gets written or the clash goes unnoticed. I still need to check that in the extract code before changing anything. The fix probably belongs where the clash is decided: it should look at the whole archive, not only at what the selection kept, so an entry the archive itself hides is always named. Adding this row to the table pins that down. It checks that the run fails, that "d/s/y" is named, and that the written list is empty.